The precondition check at the top of the TBoundFormula constructor is written as one long line, which probably runs past the project's line-length limit and is hard to read. It should be wrapped to fit the style without changing what it checks or how it behaves.

The constructor asserts that values has the same size as names, and that valueTexts is either empty or also the same size as names. All of this sits in one Assert call on a single long line. The logic is correct. The only problem is layout: the line is probably longer than the formatter's column limit. A rewrite with temporaries, or splitting it into two Assert calls, would also shorten it. I avoid both because they change how the check is written and what a failing assertion reports.

So I keep the single Assert and the same expression, and only break the line after the && operator. The parenthesised valueTexts clause goes on a continuation line, aligned under the first operand. Evaluation order and short-circuiting stay exactly as they are. Nothing else in the constructor needs to change. No new test is needed. The existing constructor tests, including the empty-valueTexts path, should still pass unchanged.